Reloading the policy currently pauses every engine the same way the host's own pause does, so engines tear down their inputs during the reload. Decoy ports stop listening, the web-server event ring is detached and rebuilt empty, and whatever arrives while the new rules are read is refused or counted as dropped. A reload should only stop the engines' work. Their inputs should stay open and queue what comes in, and the resumed engines should read it with the new rules. The host's own pause and resume must behave exactly as before.

Right now the host warden hands every engine the same argument, kEngineArgument, which is 0. A comment beside it says the engines ignore it. OnReloadPolicy pauses the threads with PauseInitAll and PauseAll, then calls ReloadPolicyAll, then ResumeAll, all with that one value. OnResume, the failed-load path of a reload, and RetryEnginesWithoutInput's PauseAndResume use it too. An engine therefore can't tell a reload's pause from the host's pause, so it does the full teardown of its inputs both times. For a reload that's wrong: connections and web events that arrive while the policy is read are lost or reset, though nothing about the inputs needed to change.

The engine base is getting two named values: kHostArgument, which is 0, and kReloadArgument, which is 1. It also gets an IsReload helper, so each engine can keep its inputs open on a reload. My part in the warden is to pass the right value at each call. I could add a separate "reload" entry point on the thread list. But the argument already travels through every thread-list call and was unused, so giving it meaning needs no new plumbing. It also keeps the old value 0 for the host's own commands. I'll keep kEngineArgument as an alias for kHostArgument, so the host paths read the same, and add a local kReloadArgument.

The reload's pause, its ReloadPolicyAll and its final ResumeAll all get kReloadArgument. They have to agree: an engine that paused as a reload and then resumed as the host would probably try to reopen inputs it never closed. The same goes for the failure path inside OnReloadPolicy. There the engines resume with m_pPolicyInForce after a failed load, and they paused as a reload, so they must resume as one. ResumeEngines is therefore taking the argument as a parameter. OnResume keeps kEngineArgument, because the host's own pause did close the inputs. Its declaration in the header changes with it, and the comment there names both cases.

One case needs care. If the host is already paused (bHostPaused), the reload doesn't pause or resume the threads, but it still calls ReloadPolicyAll, now with the reload argument. The engines' inputs were closed by the host pause, and the later host resume passes kEngineArgument, so they should reopen then as before. Whether each engine's OnReloadPolicy handles a reload argument while it is host-paused still needs a look in the engines.

RetryEnginesWithoutInput pauses and resumes a single engine that lacks an input. With the host argument, that engine would close whatever it already had open just to retry what's missing. With the reload argument it keeps its open inputs and only tries the ones it lacks, which is what the retry is for. So it moves to kReloadArgument too.

The tests belong mostly with the engines. The decoy engine should keep the ports the new rules still name, report a connection made during the reload under the new rule, and reset and count connections on a port that closed. The web engine should keep the same ring across the reload and read the events written during it, with nothing counted as dropped. Correlation should keep its hit counts for a rule of the same name, type and window. On the warden side, a test should check that a reload passes the reload argument through pause, reload and resume, including the failed-load resume, and that OnResume still passes 0.